The list set's "Urząd skarbowy - PIT-11" menu action does nothing today. Clerks cannot open the PIT-11 print/export window over a set, so they cannot produce PIT-11 forms and files for the set's persons from the set. The action should open that window over the set and run it.

ZainstalujRaportow fills the AkcjeZestawu registry one action key at a time. Each entry gets an okno factory that builds the window with the TZESforma as parent, and a start lambda that casts the window and calls START with the parameter block. The transfers (przelewy) entry is one such entry. No entry exists for "AkcjaPit11", so the set's action has nothing to open. The TzesPit11 window exists to walk the set's persons and build their PIT-11 forms, but it is not wired to the set.

I register "AkcjaPit11" the same way as the transfers entry. The factory constructs TzesPit11 owned by the set window, and start calls its START(blok) and returns false, matching the neighbouring entries. This also needs the ZesPit11.h include. I keep to the registry pattern and avoid a special path in the set window, so that enabling, ownership and the PIT log wrapper probably behave as they do for the other actions.

Tests should check several things. The action is present and enabled on a set. The window's owner is the set window. A run over the whole set writes one file per person and keeps namesakes apart. A person with no data for the form is named in the summary. The export remarks end up in the set's editor.